With return removal and space collapsing on, the minifier rewrites whitespace inside quoted attribute values: a newline in an alt text, a double space in a title or leading spaces in a form field's value get squeezed. That changes what users see or submit. Quoted values should come through untouched.

The scanner already treats a quoted value as opaque for one purpose: a "<" inside quotes opens no tag, which the lt_in_quoted_value example pins down. The whitespace passes, though, probably still walk through the quoted text inside a tag and treat it like markup whitespace. So under kAllReturns the newline in alt="a\n b" gets dropped, and under kSpaces the runs in title='x  y' and value="  z " shrink to one space. A value belongs to the attribute, and it is exactly what a tooltip shows or a field holds. So I want the quote tracking that guards "<" to also shield the return and space passes, not a per-attribute list of names to spare.

The test combines both flags on one input. It covers a newline inside double quotes, a double space inside single quotes, and leading plus trailing spaces in a second tag's value, so each quote style and both passes get exercised. The collapsed variant is probably worth recording next to the expected output so the contrast stays visible. I still need to check how the newline between the two tags is treated when those flags are set, and confirm that its expected form matches what the table's other fields mean.